Collapsing all nodes while some rows are already hidden, by a filter for example, relies on a special fix-up of the new hidden-row records, and other paths that hide a row list keep displayed indexes. Hidden-row records should always hold real row indexes, so that contracting and expanding restore every row to its right place, whatever was hidden before.

Today ContractAll builds the level's row list and hands it to HideRowList. When NumHiddenRows() is already above zero, it first records each listed displayed row and its RealRowIndex. After the hide, it walks the records added since, finds each record's displayed Idx in the sorted list with lower_bound, rewrites it to the real index, and frees the lookup. The workaround exists because HideRowList stores displayed indexes. ExpandAllNodes calls RestoreRecords with below of -1, which makes it place each row through DisplRowIndex.

I am moving the conversion into HideRowList: it builds the displayed-to-real lookup before the store grows, and its records keep real indexes. The ContractAll fix-up then has to go. Left in place, it would look up real indexes among displayed rows and corrupt them. RestoreRecords no longer needs below or Merge. It places each row at its Idx less the count of all stored records below that Idx, plus the number of these restored before it, so ExpandAllNodes just passes its records. The cases to watch are records from different filter levels that share an Idx, and records of other origins lying between the restored ones. A test should filter first, then contract all and expand all, and check cell order, row count and store consistency with CheckHiddenStore.